The data grid shows a sliver of one more row in the strip between the last whole row and the footer. That cut-off row is painted with its cells and column lines, and it responds to clicks as if it were fully shown. The grid should end at the last row that fits completely. The leftover strip above the footer should stay blank, so a half-visible row never looks current or selectable.

At present, paint clips the rows to the span from dataTop() to footerTop(). paintRows then runs up to topRow + visibleRows(), which is one row past the last whole row, since visibleRows() counts whole rows only. The vertical column lines stop at footerTop() - 1. So whatever part of that extra row fits before the footer gets drawn. The same span shows up elsewhere: rowAt() accepts any y below footerTop(), cellRect() accepts row topRow + visibleRows() and clips to the footer, and the drag-select in mouseMoveEvent treats everything above footerTop() as inside the rows.

I want a single notion of where the rows end: the bottom of the last whole row, capped at footerTop(). I'll make that an Impl helper, rowsBottom(), and have the clip, the column lines, rowAt, cellRect and the drag test all use it. Fixing only the painting would leave a blank strip that still hits a row. The paint loop's last row becomes topRow + visibleRows() - 1, and cellRect's bound drops the same extra row. Since visibleRows() is at least 1, one row is still allowed even when the grid is shorter than a row, which the footerTop() cap covers. Tests should check that rowAt returns -1 in the strip, that cellRect is empty for the row past the last whole one, and that nothing is painted there.